Several source and test files have lines that run past the project's line-length limit, and they are hard to read in side-by-side review. One example is the engine test that checks holders hand their options to a new mpeg4 encoder. The code should be rewrapped to the project's usual formatting. Behaviour must not change, and future formatter runs should leave these lines alone.

In the engine test `HoldersHandTheirOptionsToANewEncoder`, the `ASSERT_GE` around `job->Holders()->ApplyToCodec(...)` puts the context, holder type and flag mask on one very long line. Only the "mpeg4" and `&raw` arguments continue underneath. The same kind of overlong line appears in the holders code, the video stream setup and the x264 test helpers, so this is a formatting pass rather than a local fix. I rewrap only. For this call, that means breaking after `ASSERT_GE(` and putting the `ApplyToCodec` arguments on one indented continuation line. The `0` expectation goes on its own line. This is probably what the formatter produces when it cannot align the arguments within the column limit.

The include order in the holders source changes the same way: `LegacyVocabulary.h` sorts before `engine/job/FFmpegException.h`. I still need to check that no header depends on the old order. Nothing new needs a test. The existing expectations on `gop_size` and `bit_rate` must still pass unchanged, which confirms the semantics are intact.